When a build ends, slots are not always returned the way they were taken. A token job finishing while the implicit-slot job still runs frees the implicit slot instead of returning a byte. Each slot should go back as taken, exactly once, and the build that created the job server should warn when its tokens do not all return.

Today procure_job_slot returns only a bool, and vacate_job_slot hands back the implicit slot whenever implicit_job_slots is 0, without knowing which kind the ending job held. Suppose a token job ends first. This process then marks its implicit slot free while a job still runs in it, and the pipe gets its byte back only when a later job ends. So I want a move-only job_slot that records its kind and gives itself back when destroyed. Calling vacate twice, or on a moved-from slot, returns nothing. The slot passes into the Job only when the script really runs. The procure, vacate and implicit-counter declarations move out of this header into their own.

To catch leaks, I am adding audit_jobserver for the creating build. It allows a short wait for a shortfall, longer after an interrupt while nested builds stop, then warns with both numbers. Tests should pin a put-off token going straight back, a single vacate, and reassignment returning the old slot.